The time display's right-aligned text can have the right edge of its last digit cut off. Some glyphs draw past their advance width, and the text is laid out flush against the control's right border. The whole last digit should stay visible at every time value.

DrawTimeDisplay right-aligns the time text with DrawTextExW, using DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, and it lays the text out in a box equal to the client rect. DT_RIGHT puts the end of the last glyph's advance width on client.right. A digit whose ink overhangs its advance therefore has its rightmost pixels clipped at the window edge. I could measure overhang with GetCharABCWidths and adjust, but that costs a lot for a couple of pixels. I could also shrink the text, but that changes the look. A simple fixed inset is enough.

So I will narrow the layout box on the right by a named constant, TimeTextInset, which should be two pixels to match the comment I am writing. Left, top and bottom stay as they are, so vertical centering does not change. TimeTextInset still needs a definition near the font setup. I also need to check that the control's width in the bar still leaves room for the longest time string, so that ellipsis does not appear where it did not before. A test should print the control through WM_PRINTCLIENT and check that the rightmost columns hold only the face colour, while text pixels appear just left of them.